The test helper that stays open and answers late leaves a stray `sleep` process running for up to 30 seconds after the test kills the helper. That orphan can keep inherited file descriptors open and pile up across tests. The late-answering helper should still wait and then choose `/late`, but killing it must leave no process of its own behind.

Today `writeLingeringHelper` with `answerLate` writes an sh script. The script records its pid, starts `sleep 30 >/dev/null &`, then `wait`s and prints `OK 0` and `/late`. Tests kill the helper by the pid it wrote, but that kills only the shell. The backgrounded sleep is reparented and lives on. Redirecting its stdout keeps it off the answer pipe, but it probably still holds stderr and whatever else it inherited. The non-late variant does not have this problem, because `exec sleep 30` makes the sleep the recorded pid. The late variant cannot exec, since it has to print after the wait.

So the wait must happen inside the shell without a child process. I plan to use bash's builtin `read -r -t 30` on a FIFO that nobody writes to. It ends by timeout or by the kill, and it forks nothing. I will open the FIFO with `<>`, because a read-only open would block until a writer appears. `read -t` needs bash, so the shebang changes to bash. The FIFO is created next to the script with `mkfifo`, and I assert that this succeeds. A second call in the same directory would fail, which is probably fine. A test should check that once the helper is killed, no descendant of it is still running.